Print failures and database failures carry the same thing, a number and a description, but the error-message helpers accept only the database error. That means a print failure cannot be reported through the same dialog text. Both kinds of failure should be reportable the same way.

Today PrintError derives straight from std::runtime_error. It keeps its own m_number and m_description and passes description.toStdString() to the base. Db::DbError has exactly the same shape, with its constructor defined in the engine source. The message helpers, lines() and message(), take a const Db::DbError&. So the message header pulls in the database engine header just to format text, and a PrintError cannot be passed to it. I will lift the shared part into one base, NumberedError, in its own header. PrintError then inherits its constructor with a using-declaration. The helpers take the base instead of DbError. I am not adding overloads or a template because one base keeps a single formatting path, and callers that catch by base get both kinds.

Several other things have to change with it. DbError should derive from the same base, and its out-of-line constructor goes away. The print header includes the new header in place of stdexcept. Every catch site and every include of engine.h that existed only for the message helpers probably needs a look. A test should construct a PrintError and check that message() formats its number and description exactly as it does for a DbError. It should also check that what() still returns the description.